When the program is started with an experiment file given as a relative path, it does not open the file from the folder it was started in, because startup moves away from that folder first. The file should open exactly as named by the file manager or shell.

Right now main reads the first command-line argument only after the splash screen and main form are set up, and passes it unchanged to OpenExperiment. Something in the startup steps before that point probably changes the current directory. By then a relative path like "trial.gtx" resolves against the wrong folder, so the file is not found or the wrong one opens. I could track down the directory change and undo it, or save the starting folder and resolve against it later. It is simpler and more robust to capture the argument and make it absolute with QFileInfo::absoluteFilePath at the very start of main, right after TGenotrixApplication is built, before anything can move the working directory.

The later call then uses that saved string. An empty or missing argument stays empty and nothing opens. An absolute path passes through unchanged. absoluteFilePath does not need the file to exist, so a wrong name still reaches OpenExperiment, which handles the error as it does now. A test should start the program from some folder with a bare file name and check that it opens that folder's file.